Events and other sync objects cannot be marked inheritable after they are created. SetHandleInformation only acts on host-descriptor handles and silently ignores the rest. There is also no GetHandleInformation, so callers cannot ask whether a handle will be inherited. The launcher now gets its cancel event by inheriting a handle, so inheritance of event handles has to be settable and readable like it is for pipes and files.

Today SetHandleInformation looks up the kernel object, dynamic_casts it to platform::IHostDescriptor, and forwards the HANDLE_FLAG_INHERIT bit only if that cast succeeds. Any other handle, such as an event, still gets TRUE, but nothing happens. SyncObject now carries its own atomic inheritable flag, set at construction, with Inheritable and SetInheritable. So I try the host descriptor first and fall back to SyncObject. I could put inheritability on KernelObject as a common interface instead. That would reach every object type, though, and the two existing holders are enough for now. When the mask lacks HANDLE_FLAG_INHERIT I return TRUE early, which keeps the current no-op result for that case. Objects that are neither type still succeed without effect, as before.

GetHandleInformation mirrors the same two-way lookup. It reports HANDLE_FLAG_INHERIT or 0, so the other flags, such as protect-from-close, always read as clear. An unknown handle gives ERROR_INVALID_HANDLE, matching the header comment. A null flags pointer on a valid handle gives ERROR_INVALID_PARAMETER. The header also needs the declaration, and the include of SyncObject.h goes here. Tests should cover four things: an event created with inheritable security attributes reads back as inheritable; clearing and setting the flag on an event round-trips; an invalid handle fails with the right error; and a child actually receives the inherited cancel event.